The headless screenshot mode can already show pages, tabs, key menus and macro popups, but it has no way to capture the gun-preset (Fire Macro) page. Users want a screenshot option that shows that page on a chosen preset, from 1 to 7, so its look can be checked without a display.

The options struct in this header holds each screenshot setting as a plain field that the parser fills: page, language, tab, keyMenu and macroPopup. Each numeric one defaults to 0, meaning "not asked for". Capturing the gun-preset page needs one more such field. I add gunPreset as an int, with 0 meaning off and 1..7 naming the preset to select. It follows macroPopup's pattern rather than becoming an optional or a string, because the parser's range loop writes int targets. The header comment's usage line also gets [--gun-preset 1..7] inside the --screenshot bracket.

Other places have to follow. The parser needs the new flag, the 1..7 range check, and the rule that it only goes with --screenshot. The usage text needs the same entry. The screenshot code needs a step that opens key 1's Fire Macro entry and clicks that preset's button. Tests should check that 0 and 8 are rejected, that the flag fails without --screenshot, and that 7 parses into gunPreset.